The same folder upsert statement, an insert that updates volume, seen, files and entries on a path conflict, is copied verbatim into both PictureRows::Save and ContentStore::Save. Any change to the folders row layout must be made twice and can drift apart. Both savers should share one definition of how a folder row is written.

Today PictureRows::Save and ContentStore::Save each build a Statement from an identical literal: insert path, volume, seen, files and entries into folders, and on a path conflict overwrite the other four columns from excluded. The schema lives in the shared header as kSchema, next to Today(). So the natural place for the statement text is beside it, as a constant both savers use. If the folders columns change in kSchema, a single nearby string then follows, rather than two copies in separate files. I prefer a plain string constant over a helper that builds the Statement, because the savers already manage their own Statement objects inside their transactions. ContentStore also prepares its touch and current queries alongside the upsert.

The SQL text has to stay byte-for-byte the same, including the five placeholders in order: path, volume, seen, files, entries. The existing bind calls in both loops then stay valid. I'll document that order on the constant. Both files probably already include the header for kSchema or Today, but I still need to check that. A test should save through each store and reload. It should confirm that a re-saved path updates its row in place rather than adding a second one.